The level select offers only map, lives and time, so there is no way to set up a team match: red against blue, with a choice of whether teammates' hits do damage. Players want both options on this screen, under the time row. The choices should survive leaving and coming back, since players go back to the menu to change sides. A team match with nobody on one side must not start, and the screen should say why instead of silently doing nothing. Online hosting should carry the team setup too.

The screen header holds three labels, three details and six arrows, one label, value and pair of arrows for each of the map, lives and time rows. LevelRow numbers those rows 0 to 2, with Start at 3. The layout file sizes its row heights and row count from those three value rows. Adding Teams and TeamHits as rows 3 and 4 moves Start to 5. The label and detail arrays grow to five and the arrows to ten. The layout has to hold five value rows in only a little more space, so the row heights tighten and the text and arrows shrink a little.

Both options take only two values, so two plain bools, teamsOn and teamHits, are enough. I don't want index tables like lives and time have. Left and right both just toggle. Keeping them across visits means they go into the kept return state alongside livesIndex and timeIndex. Each panel's team goes in with its seat, because changing sides happens in the menu.

This screen can't tell on its own whether each side has a player; the menu knows the seats. So the menu sets a sidesSeated flag, default true, when it enters level select. It uses the host's seat count or the joined count, since the players can't change while this screen is up. When teams are on and sidesSeated is false, start is refused and a teamsNotice object over the panel shows the hint about changing sides. With teams off, start goes ahead whatever the sides are, and the notice hides.

Tests should pin down that both rows start Off and that the "Team hits" label reads right. They should check that stepping up from the map row wraps to start and then team hits, and that either direction toggles. Enter on these rows must not start. The blocked start must show the notice, and turning teams off must let the match start and hide it.